The fuzz harness needs to follow the current row of a report page the way a row's command reads it. It has to open the same data-module table a report grid shows. Today only the report pages know which table belongs to each report. That mapping is hidden inside them, so the harness cannot reach it without copying the list.

Right now the report pages source keeps a private table in an anonymous namespace. It pairs each Informe with a pointer to a TDataMod Cursor member and the component's name, for example Libres with TablaReasig. A lookup, DatosDe, walks that table and falls back to the first entry when nothing matches. The fuzz sequence is about to keep a held report row (fuzz::FilaRetenida) and choose rows from a report's table. For that it needs the same mapping. Duplicating it in the harness would let the two copies drift apart, so I am moving it into the solution code beside the row snapshots. It becomes a public std::array, and the lookup gets a name that describes it.

The header declares the struct, the array and the lookup, and it now includes DataMod for the member pointer. The report pages switch to the shared names. The array has eight entries in Informe order. The lookup returns the first entry for Ninguno or any unmatched value, and that stays as it was. A test should check that each Informe resolves to its own table and name.